Each listing row's reverse-video bits are kept in a separate reverse-video map, outside the rows themselves. The GUI row delegate has to hold a reference to that map, which must outlive it, and it must match list row r to map row r. The CLI printer has to be pointed at the same map. Rows and their bits can drift apart. Each row should carry its own reverse-video bits, so drawing and printing a row need nothing beyond the row itself.

Today `ListingDelegate` is built with a `const quillane::ReverseMap&` that it stores as `map_`. In `paint` it reads the row's bytes from the model through `RowBytesRole`, then asks `map_.IsReversed(row, column)` using the index's row number. Correct drawing therefore depends on two things. The map has to outlive the delegate, and model row r has to line up with map row r. The printer has the same split. It is handed the map via `ReadReverseVideoFrom`, and for counts below `ReverseMap::kRows` it picks a row pointer by `count_`, falling back to null.

The cleaner model is that a row carries its bytes and its `ReverseMap::Row` together. That is what `ListingRow` already does, so `Append` should take a `ListingRow`. The model can then expose the bits under a second role, `ReverseBitsRole`, next to `RowBytesRole`. The delegate takes only the `upper_chosen` callback and an optional parent. In `paint` it fetches both byte arrays, which share the model's storage, turns the reverse array into a row through `ListingModel::BitsOf`, and asks a static `ReverseMap::IsReversed(bits, column)`. That static also becomes the single home for the bit test that `ListingRow::IsReversed` and the printer each wrote out by hand. It must keep returning false for a column below 0 or at or above `kColumns`. Rows narrower than the item still reach `LookOfCell`, which decides whether a cell is blank.

Other pieces follow. The `ListingDelegate` header comment and constructor change. The printer drops `map_`. `AppendRowText` takes the row. The form's test switches to querying the listing, and the benchmark builds its bits per row. Tests should confirm that a quoted header cell reads as reversed and its neighbour does not, and that a row drawn or printed from the model gets exactly its own bits.